The year-at-a-glance screen shows a whole year, but tapping a day there leads nowhere. Picking a day should return to the month view with that day selected in every table, the same way the go-to-date dialog does, so the overview can be used to navigate.

Right now `openScreen` wires each `SubScreenPage` to two things. `backRequested` goes to `openRoot`, and `choiceNotRemembered` goes to `sayNotRemembered`. Nothing lets a sub-screen hand a date back. The year glance needs that route. I'm adding a `dateRequested(QDate)` signal on the page base class, so any screen can emit it, and connecting it here with a lambda. The lambda calls `openRoot()`, reaches the home page's `MyHomePageState`, and wraps `goToDate` in `home.apply(...)`. Going through `apply` is probably what the existing go-to-date path relies on for refresh and persistence, and I want this path to behave the same.

`goToDate` takes a calendar to interpret the date in. I use the first calendar in `display()`. If the display list is empty I fall back to `CalendarId::Greg`, because calling `first()` on an empty list would be invalid. I take a copy of `display()` before calling `apply`, so the list can't shift underneath me. A test should check three things: a requested date ends up selected in the month view, the screen stack returns to the root, and an empty display list still works.